The file-operations layer has no portable way to remove an empty folder or to check whether a file can actually be opened for reading. The sync code needs both: one for cleaning up folders the manifest no longer lists, the other for finding files the system or a virus scanner is holding.

Today the header offers moving files, deleting single files and clearing read-only. It has nothing for folders, and nothing that asks whether a file can be read. I am adding two declarations, DeleteEmptyFolder and ProbeOpenForRead, and each needs a Windows and a Linux version. On Windows, RemoveDirectoryW removes a folder link itself. On Linux I check with lstat first and refuse anything that is not a real directory, returning ENOTDIR, before calling rmdir. The two systems still treat links differently, so the header comment tells callers to skip links themselves. A folder that is not empty must fail and not be emptied; the comment gives 145 for this.

For the probe, I open the file read-only and close it at once. On Windows the open shares read, write and delete, so the probe does not block other processes that hold the file. Tests should check three cases: a non-empty folder fails, a file (or on Linux a symlink) is rejected, and a missing file gives an error code.